The settings dialog opens with no editor in it. When the host starts the dialog, the plugin only remembers the host window; no controls are built, so there is nothing to see or adjust. Property changes made elsewhere never reach the dialog, and meter records that the host sends on its own thread are thrown away. The dialog should show the real editor, scaled to the screen's density. It should reread every control when a property changes and show meter activity as records arrive. Closing the dialog must not crash, even while a delivery is still running on another thread.

Right now, attachEditor sets m_hostWindow and stops. A comment describes what is supposed to follow: a scale of dpi / 96, a PluginEditor built with this store and that scale, wrapped in a PluginEditorContainer kept in m_editorContainer, made opaque and visible, and added to the desktop as a child of the host window. detachEditor clears m_hostWindow and nothing else. OnPropertyChanged is empty. ReceiveMonitorData ignores its arguments. The stubs explain why each one does nothing: no editor exists yet. So the job is to build that editor and then connect the three paths that need it.

For attach, I start the framework's MessageManager before creating any component. That way the host's UI thread becomes the message thread, and the editor's windows have somewhere to send their events. I read LOGPIXELSX from a screen DC and fall back to 96 if GetDC fails. Then I build the editor and its container as the comment describes. Some hosts run headless, and their dialog has no native window. So I call addToDesktop only when platform::nativeWindowOf returns a parent. Otherwise the editor exists but is never shown. If attach runs a second time without a destroy in between, I detach first so the old container does not leak. The host's loop won't drive framework messages by itself, so on WM_ENTERIDLE, while an editor is open, I dispatch them.

OnPropertyChanged follows the stub's plan. It sets the editor's refresh-pending flag and runs its timerCallback once, so every control rereads the store at once. Callers need a simple way to reach the editor, so I add an accessor in the header that returns the container's editor, or null when no editor is open.

Monitor data is the hard part, because it arrives on some thread other than the UI thread. I considered locking a mutex around both delivery and teardown. But the delivery thread should never block behind UI work, and all a delivery needs is to know that the editor will stay alive for the length of one call. So I keep an atomic pointer to the editor that deliveries read, plus an atomic count of deliveries in progress. A delivery increments the count, loads the pointer, hands the first entry to monitorDataReceived if the pointer and the entries are non-null and the entry count is above zero, then decrements the count. Detach clears the pointer first and then yields until the count reaches zero. Only after that does it remove the container from the desktop and delete it. Because the count goes up before the pointer is read, any delivery that saw the old pointer is still counted when detach checks. The old comment mentioned passing all four arguments under this module's state. The editor only needs the entries and the byte-swap flag, so I drop the other two.

Edge cases: a delivery with a null pointer or a zero count is dropped. A delivery that arrives after close finds a null editor and is dropped. Detach with no container returns after clearing m_hostWindow. Attach with a container already present detaches first.

Tests should check several things. The editor exists after the WM_INITDIALOG path and is gone after WM_DESTROY. A headless dialog still gets an editor. A property change updates the controls without waiting for the timer. Records delivered from another thread reach the meters. Closing while deliveries run concurrently never touches a deleted editor. A benchmark covering the time to open the editor and draw its first frame, and the cost of one tick with a refresh pending and meters moving, would also help.